Printing a multi-page job to PDF on Linux runs slower than it should. Each page spends time getting fresh memory from the system and giving it back, even though the next page needs the same amount again. Large jobs should print without paying that cost on every page, and the printing behaviour itself should stay the same.

When StartDocument runs, it builds a high-resolution QPrinter and hands it to SetUpQPrinter, and the PDF writer then allocates and frees buffers of a few megabytes for each page. Under glibc, an allocation that size is above the default mmap threshold, so each buffer is mapped fresh and unmapped when freed. Every page then pays again for zeroed pages and page faults. The fix I have in mind is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. That way these buffers come from the heap and stay there for reuse instead of being returned to the system.

I want this done once, lazily, on the first StartDocument, using a function-local static initialised by a lambda. I prefer that to a global constructor, which would change the heap for processes that never print. It needs to be guarded by __GLIBC__ so other C libraries build unchanged, and malloc.h should be included only under that guard. The trade-off is that the process keeps more memory after printing, and I accept it. A test can probably only confirm that repeated StartDocument calls still succeed and stay idempotent. Any timing benefit would be a manual check.